To get a cofactor for every equation (a Q aᵀ), the adjustment first lists every pair of unknowns that share an equation. Each equation contributes the square of its term count, repeats included, which wastes memory and time on large networks. The same entries should come out without that list.

Today EquationCofactorEntries walks each row of the EquationStore and emits every ordered pair of its columns, including (a,a). Pairs that several equations share are emitted again each time, so the vector grows with the sum of squared row lengths. Callers probably pass it as LsqOptions::cofactorEntries. The solver then sorts and deduplicates the per-column wanted lists anyway, so the big intermediate buys nothing.

The solver already has the equation store. I'd rather have it read the rows itself when the options ask for equation cofactors, through the same filter as explicit entries. That filter drops out-of-range indices and unknowns whose column is negative. So I delete this helper and its declaration, and every caller has to move to the new option; I still need to find them all.

Cofactor stays as it is. It should still return 0 for a removed unknown. CofactorAt now looks up a sorted sparse pattern, so it should return 0 for a pair that no equation shares.

A test should compare Cofactor for pairs sharing an equation against the full dense matrix. It should also check that symmetric order (a,b) versus (b,a) gives the same value.